The simulation value read from QUORVEX_SIMULATE is held in locals named `spec`. That name is easy to confuse with the backend spec and test-spec vocabulary elsewhere. The local naming in USB backend selection and in the CLI's --simulate handling should read as what it is, a setting. Behaviour must stay exactly as it is.

In select_and_init_usb, when no backend has been installed through install_usb_backend, the code reads QUORVEX_SIMULATE into a local called `spec`. If the value is non-empty, it hands it to sim::environment_bus. On failure it prints the value together with the error and returns RC_USB_UNAVAILABLE without falling back to hardware. The CLI's main does something similar. When --simulate is given and its value is empty, it takes the environment value, or "displays=1" if that is unset or empty. Then it writes the result back with setenv. Both places call the value `spec`, which I am renaming to `setting`.

This is only a rename. The getenv key, the empty-string check, the stderr message text, the default value and the return code all stay as they are. I keep it as local renames and do not pull the parsing into a shared helper. That keeps the change trivially reviewable. The umockdev testbed header is also moving under the sim directory, so its include paths need updating at the same time.

No new test is needed. The existing simulation tests should pass unchanged. I still need to check that the invalid-setting path prints the same message and still refuses to fall back to real hardware.